The exchange test that checks stored values with an independent reader (a Python dbfread script) also pokes foreign and damaged texts into the same record afterwards. Today it only flushes the table before the outside reader looks at the file, so the reader may see an incomplete or still-open file. The check should run against a fully closed base, and the foreign-text checks should stand alone so each failure points at one thing.

The current test, StoredFormsReadBackAndForeignTexts, adds a filled AllKindsTable record, resets and adds, reads back and adds again, then calls t.Flush() before running the dbfread script and comparing its dump. After that it reuses the same table and iterator: it reads the record again, locks it, and assigns foreign texts like "t" for FLAG and "" for PCTIME straight into the fields. A flush probably does not give an external process the same view as a closed file (header counts, locks, buffered state), so I want the base closed before the script runs. But closing base_ ends the table's usefulness, so the foreign-text part can no longer continue in the same test.

So I split it. The first test, renamed IndependentReaderSeesTheStoredValues, keeps the fill/reset/read-back sequence, calls base_.Close() instead of Flush, and checks the script output. The comment about foreign texts moves to a new test, ForeignAndDamagedTextsRead, which builds its own AllKindsTable on base_, fills it, tags an iterator "TEXT", adds the record, and then locks it by it.RecNo() and assigns the foreign texts as before; the earlier Read call is no longer needed since the record was just added. The fixture presumably reopens base_ per test, which I should confirm.